The benchmark still runs every statement through SqlDialect::translate before executing it, as if the statements were written for one engine and had to be rewritten for the other. The statements are now meant to run as written on both SQLite and the server. The benchmark should run them directly, so that what it times is what the application actually sends.

Right now the benchmark's scalar helper executes SqlDialect::translate(sql), and initTestCase prepares the admin password update through the same call. The file also includes sqldialect.h for that purpose. Elsewhere, the operator store, the check tool and the other bench are dropping the translation step and passing SQL through unchanged. Where engine knowledge is still needed, they ask EngineDriver, using isServer() or errorText(). If this file keeps calling translate, it measures and runs statements that differ from the ones the rest of the code now sends. It would also tie the benchmark to a header that is going away.

The plan is to swap the include for enginedriver.h and pass the SQL straight to exec and prepare. I am not adding engine branching here. The update on "user" with a ? placeholder uses double-quoted identifiers and positional binding, which both engines accept. The queries scalar receives probably need a look to confirm that none relied on the translation step. The test should still show that the admin password is set and that scalar returns values on both engines.